The FileVersion test for files without a version block writes its scratch file into a hard-coded /tmp path. It breaks or misbehaves wherever /tmp isn't the right temporary location, for example on sandboxed CI that sets TMPDIR. The test should honour the system's configured temporary directory.

Today FilesWithoutABlock builds its template as a fixed char array, "/tmp/vornel_fv_XXXXXX", and hands it to mkstemp. It writes a plain-text file there with no version block. If /tmp isn't writable, mkstemp fails and the ASSERT_GE on the descriptor stops the test. Other tests are moving off literal /tmp paths to a shared MakeTestFolder helper. That helper creates directories with mkdtemp, but this test needs a single file from mkstemp, so the helper doesn't fit.

Instead I'll build the pattern from std::filesystem::temp_directory_path() joined with the same "vornel_fv_XXXXXX" name, keep it in a std::string, and pass name.data() to mkstemp. mkstemp overwrites the trailing XXXXXX in place, and since C++17 data() gives a writable, null-terminated buffer, so the string must outlive every later use of the path. The rest of the test stays as it is, so it still checks the same behaviour for a file that has no block, and it needs the <filesystem> include.